Everything about one category dialog is scattered today. Its layout is a named global object. The main window's button that opens it, with the button's place and hover look, is kept somewhere else, and each dialog class is tied to its layout by hand. Adding a category means touching several places that have to agree. I want each of the 17 categories described in one place, with its button and its dialog together, and everything else derived from that. The tests should keep checking titles, first focus and sizes, and should also check that every category has its own button and a caption.

Right now the header declares seventeen `extern const CategoryLayout` objects, from `kLengthLayout` through `kSurfaceTensionLayout`, plus a `kCategoryLayouts` array of pointers. The layout tests name those globals directly, for example `kLengthLayout.title`, `kForceLayout.title`, `kHeatFluxLayout.title` and `kDiffusionCoefLayout.width`. The main window's button data lives elsewhere, so one category is spread over several lists that must stay in step.

I'm folding each category into a `Category` row: button id, button rectangle in template 102, hover shift, and the `CategoryLayout`. The rows live in a single table, `kCategories`. The field-place arrays move into that table's header as `inline constexpr` arrays in a `fields` namespace. Once the named layout globals are gone, the obvious lookup key is the template id, because every dialog already carries one and the test helper keys dialogs by it (129, 130, …). The alternative is to keep per-category names alongside the table, but that would keep the duplication I'm removing. So this test file includes the table header and gets a small `LayoutOf(templateId)` helper that dereferences `FindCategoryByTemplate`. The existing expectations stay intact, only addressed by id: 129 for length, 139 for force, 146 for heat flux, 149 for diffusion. That includes the length dialog's seventh field being control 1020 at tab position 1.

A new test should pin down the table's invariants. Button ids must be unique across rows. `CategoryCaption` must be non-empty for each row. `FindCategoryByButton` must round-trip to the very same row by address, which catches duplicate or mismatched lookups. I'll also check one concrete caption, "传热速度" for template 146, so the caption really comes from the quantity's catalogue name rather than the dialog title ("传热速度单位转换"). `SCOPED_TRACE` on the template id makes failures readable. The earlier tests that loop over the layouts probably need to iterate `kCategories` now; that still needs a look.